The editor records each change to a part number in the database, but an operator has no way to see those records from the editor screen. Operators want to open the change history of the loaded part number from the keyboard with Ctrl+H, from whichever field has focus, and by right-clicking the part-number list, where the usual text-editing entries should still appear. Without this, nobody at the station can tell who changed a spec, when, or what it was before. Opening it must do nothing while another action is running.

Right now FormMainTestMenu wires its buttons and list in connectHandlers, and the part-number combo's line edit has only the standard text context menu. Every button handler, such as btnDELETE_Click, takes an operatorAction() guard before it does anything. There is no path from this form to the history records, even though a window that displays them is being written on its own.

I'll add a showHISTORY handler that follows the same pattern as the buttons. It returns at once when btnQUIT is disabled, because QUIT is only off while another action runs. Otherwise it holds an operatorAction() and calls showChangeHistory(*this). For the keyboard I'll use a QShortcut for Ctrl+H owned by the form, with its default window context. That works from any focused field without adding a key case to the event filter, and the field itself must not receive the keystroke. For the right-click I'll set the line edit to Qt::CustomContextMenu and build the menu in pnListMenu: the line edit's createStandardContextMenu, then a separator and "Change history...". I keep the builder as its own public function so a test can trigger the entry directly instead of driving a popup. The connected slot sets WA_DeleteOnClose so each popup is freed. A caller that takes the menu from pnListMenu owns it and must delete it.

The header needs a QMenu forward declaration and the two declarations. Tests should open the window both ways and check that it opens for the loaded part number. After Ctrl+H the focused field's text must be unchanged. It would also be worth checking that nothing opens while busy.